A window whose type is _NET_WM_WINDOW_TYPE_DESKTOP, such as a desktop-icon or wallpaper window, is mapped like a dock and stacked on top of its layer. It then covers the managed windows. It should map under them, so they stay visible and keep input focus.

Today handle_map_request treats every window that should_ignore flags as a dock. It calls follow_dock, then stack_new, which raises the window to the top of the stacking layer, and then maps it. For a dock on the screen edge that is fine. A desktop window spans the whole 1920×1080 screen, so raising it hides every managed frame. The cause is that docks and desktops share one path and get the same stacking.

I will keep the shared path, since follow_dock and strut handling still apply. I will branch only the stacking step. A new Connection::is_desktop checks _NET_WM_WINDOW_TYPE for the desktop atom. A new stack_desktop finds the lowest window of the layer other than w in the stack order, and places w just below it with a restack_below helper. It does nothing if stacking is not known, if no other layer window exists, or if w already sits lower. It lowers the desktop rather than raising every managed window, which keeps it to one configure call. The test maps a desktop window while window `a` is managed. It checks that the desktop is viewable and comes before `a` among root's children, and that input focus stays on `a`.